When dictation input has ended while a reader still has audio queued, the open segment keeps getting volatile readings that nobody will see. Each one runs the whole encoder and decoder before the final reading can begin. A reading should be able to stop part way once its result is no longer wanted. Stopping must leave the session fully usable, so that its next reading matches a fresh session's and uses the same amount of memory.

Right now `Session::transcribe` always runs to the end. It encodes everything in `encode_and_start`, then steps the decoder until the end token or the token limit. `SegmentedDictation::readOpenSegment` calls `engine_.transcribe` unconditionally. I'll give the session a variant that takes a `moot` callback and returns an optional. It asks the callback between encoder stages (before the second convolution and before each layer), before following the prefix, and before each decoder step. Plain `transcribe` then becomes this variant with no callback, dereferenced.

The tricky part is the scratch swap. `encode_and_start` swaps `state.cross` into `scratch.work` for the encoder turn and swaps it back afterwards. An early return from the encoder has to happen after the swap back, or the buffers end up in the wrong places. I also still size the shared buffer for both turns up front, so a run that was given up leaves `scratch_bytes()` unchanged. The decoder is started fresh on the next reading anyway, so stopping between steps leaves nothing stale behind.

The test should give up after 0, 3, 7 and 10 "no" answers, which covers both the encoder and the decoder, and also a count large enough to finish. For each case it should check that the next `transcribe` equals the greedy result and that scratch bytes equal a fresh session's.